Resistance values in the practice and reading windows are formatted with a hard-coded decimal point. Users whose locale writes decimals with a comma see a separator that does not match. Values should be written with the locale's own decimal separator, and the tests should still pass on any locale.

Today the practice test checks that the verdict caption after a wrong ChipCode answer contains `wording::ohms(p->Current.answerValue)`. That call takes no formatting context, so the expected string is built with whatever default separator the wording layer uses. The reading-window test does the same, passing an empty options set to `wording::readingLines`. Once the wording functions take the decimal separator as an option and the windows pass the locale's separator from `zq::decimalPoint()`, those expectations can no longer rely on the default. On a comma locale they would stop matching the caption.

Hard-coding "." in the test would only break it on non-English machines. So in both tests I build the expectation with `zq::decimalPoint().toStdString()`, the same source the window probably uses, and compare like with like. The test still pins down two things: the caption shows the correct answer in ohms, and the wrong count for ChipCode goes up by one. I still need to check that every caller of `ohms` and `readingLines` passes the separator.